Picture loading trusts the file name too much. A JPEG saved with a .bmp name is refused as an invalid graphic, and a bitmap saved with a .jpg name fails with an error, even though both files are fine. Misnamed files are common, so these pictures should simply load. The file's actual content should pick the decoder, and the name should matter only when no decoder recognises the content. In that case a file named .jpg should still report the usual JPEG error, so the user sees a familiar message.

As the LoadPicture24 test describes it today, the decoder is chosen by extension alone. JPEG and JPG are matched without regard to case, .bmp goes to the bitmap reader, and anything else goes through the shared TSPIBitmap. So a JPEG called d.bmp reaches the bitmap reader, which fails its 'B','M' check and throws EInvalidGraphic. A bitmap called f.jpg reaches the JPEG decoder and fails with some Error. Neither failure is about the file itself; the name is simply wrong. The test encodes that as intended behaviour, and it should not.

I want LoadPicture24 to look at the content first: JPEG data goes to the JPEG decoder and bitmap data to the bitmap reader, whatever the name says. Only when no reader recognises the bytes does the extension decide, and then its decoder's error is what the user gets. I could keep refusing mismatched names, but that punishes ordinary files. I could also try every decoder in turn and report whichever failed last, but the message would then depend on the order of attempts and would rarely name the format the user expected. Falling back to the extension keeps the error predictable. The implementation in the picture loader has to change to match, and I should check that the TSPIBitmap path for other extensions still behaves as before.

The test should show that every well-named file still decodes, including the mixed-case a.JPEG and b.Jpg and the .dib file. It should show that d.bmp now decodes as the 8-pixel-wide JPEG and that f.jpg yields the bitmap's pixels. For a file no reader knows, such as 100 bytes of 7 named g.jpg, it should check that the thrown Error's message begins with "JPEG ｴﾗｰ #" rather than just expecting any Error. All of these calls go through one shared TSPIBitmap, so the test also covers reusing that object across different formats.